On the filter page, the rules for when a filter, parent types or child types may be added, and when a node may be renamed in place, are written out inline in several places. They should live in one place, so that button states, click handlers and rename stay consistent and can be unit-tested like the copy/paste rules.

Right now FilterPage compares record.Kind by hand in several places. One place is FilterTreeViewChange, which decides whether the add filter, add type and add subtype buttons are enabled. The same comparisons show up in the guards at the start of AddType_FilterButtonClick and AddSubType_FilterButtonClick, in the rename lambda passed to setRename, and again inside renamed(). showNoSelection simply hardcodes true for add filter. copyAllowed already lives in the shared helper file, and it does its own null and data() checks. I'll pull the "node is non-null, has data, and has this Kind" test into a small helper in an anonymous namespace. Then I'll build predicates on top of it. addFilterAllowed returns true for a null selection or a filter. addParentTypesAllowed returns true only for a filter. addChildTypesAllowed returns true only for a parent type. renameAllowed takes a reference and returns true for a filter. copyAllowed gets rewritten on top of the same helper. Callers on the page switch over to these, and the DocCopy page gets matching add predicates.

The null selection needs care: adding a filter is allowed with nothing selected, but nothing else is, and a node with no data must be rejected rather than dereferenced. A table test should cover five cases: nothing selected, a filter, a parent type, a link, and a child type. For each it should pin down all four answers.